If the host destroys the window from inside a browser event, for example closing the host on the first document-complete of a page that has frames, the browser's engine is torn down while it is still raising that event. That breaks the rest of the load. The engine should outlive such a handler. The page should stay until the owner deletes the browser object. A browser whose window is gone should refuse further navigation. Tests should cover these cases and show that a browser without an engine factory or a parent is never created.

Today `Browser::OnDestroy` resets `engine_` as soon as the window is destroyed. That looks tidy, but the engine is what calls into us. It raises document-complete through the `Raise*` methods, and the host's handler can call `DestroyWindow` on its host. The destroy message then reaches the browser window, `OnDestroy` frees the engine, and control returns into an engine object that no longer exists, partway through its own event loop. With frames, a load raises more than one completion, so a handler that closes on the first one is easy to write.

I want the engine's lifetime to follow the `Browser` object, not the window. I'll drop the `OnDestroy` override and let the destructor reset `engine_` after `DestroyWindow`. The engine still needs to know the window went away, so `WindowProc` will forward `WM_DESTROY` through `WindowChanged`. I'll widen the interface comment to say "destroyed", and the `GetEngine` comment to say the engine lives as long as the object. I considered a deferred reset, with a reentrancy flag or a posted cleanup. It would need extra state and would still leave the question of when it is safe. Tying the engine to the object is simpler and matches ownership: whoever owns the view decides when the page goes.

With the engine kept alive, the "is there an engine" checks no longer imply a live window. `Navigate`, `Refresh` and `TranslateAccelerator` should also require `GetSafeHwnd()`. `Create` must refuse when an engine already exists, so a destroyed browser isn't recreated over a stale engine. `GetDocument` still hands back the engine's document after the window is gone. That is probably fine for an owner inspecting the last page, but it deserves a look.

The tests should pin four things. First, in the owned-view test, the page stays in `headless::LivePages()` after the host window is destroyed and leaves only when the object is deleted. That test currently navigates `view`, not `owned`, so I'll navigate `owned` and track its own page. Second, a navigation after destruction fails and isn't recorded on the page. Third, a handler that destroys the host on the first document-complete still sees all three completions for a page with two frames, and the view ends with no window. Fourth, a browser with no engine factory, or with no parent, fails `Create`, can't navigate, has no document, and leaves the host with no children.